In the back office, the record toolbar buttons ("增加", "删除", "取消", "保存", "回退") appear but stay disabled and do nothing. Someone maintaining a table, such as the venue's identity screen, therefore has no toolbar way to save an edit. These commands should work on whatever list is current. "执行", "库存调整" and "查询" should stay inert until the stock screens supply their actions.

Today buildToolbar creates every toolbar button and wires only "帮助信息". It then calls setRecordCommandsEnabled(false), so the record commands show but stay disabled. I want add, delete, cancel, save and back to act on CurrentDataset. Save should post the current row and reread the list, unless the screen has registered its own save for that dataset. Back should run whatever back action a detail screen registered. I mark those five buttons commandBuilt and enable the record commands. The stock commands "执行", "库存调整" and "查询" look up a per-button action that the stock screens set later. Until one is set, the button stays unbuilt, so it stays disabled, rather than being enabled but empty.

The existing login test asserts that toolb_Add is disabled, and that is no longer true. It should now expect toolb_Add enabled and toolb_run still disabled, which pins down the split between the two kinds of command. I also want a new test that goes through the real path. Log in and open N10, the venue identity screen. Retype the telephone field and click toolb_Save. Then check two things: user_tele in SetupPay holds "0571-8888", and adoqry_setuppay is back in Browse state. That proves the click both posted the edit and left the dataset settled. The telephone is entered in upper case, so digits and a dash keep the test independent of that conversion.